When geometry files fail to load, the log says only "error loading geometry '<path>'" and gives no reason. A user can't tell a missing file from a garbage file from a mesh-check failure. Each failure line should name the file and end with the concrete reason.

Today a garbage .tgi file produces a single line, "ERROR:  (error loading geometry '<path>')". It gives no cause, even though the file reader could explain what it saw. The loaders return only a bool, so the reason is lost before the geometry layer writes its line. I want the reason carried up and appended after a colon. For garbage input the file loader should also write its own "error loading file" line. Both lines should end with the same text: the file is neither text, compressed nor binary property data, followed by a quote of its first bytes.

Other cases need the same treatment. A missing file should end with "No such file or directory". A mesh-check failure should point back at the line above it. A parse error should repeat that error's text with its line number. Files with no geometry, empty files and missing files should still log nothing here. The test for this file should pin down the exact two-line output for garbage.tgi and the empty output for the other cases. The scenery-place and image readers report reasons the same way, so their tests probably need updating too.